The picker tests decode JPEGs and pack them the way the camera code does in three separate places: card thumbnails, folder-picture thumbnails, and expected clipboard pictures. Each place has its own copy of the same steps. The tests need one shared way to build these expected images so the copies cannot drift apart.

Right now ExpectedThumbnail, ExpectedFileThumbnail in the sample-folder helpers, and ExpectedPicture each do the same work. Each runs JpegDecoder::DecodeMemory, creates a DibImage from the decoder header, and memcpy's the smaller of the row bytes and biSizeImage. The two thumbnail helpers then pass the result through MakeThumbnail. The only difference is where the JPEG bytes come from: the whole file, or the card thumbnail file past THUMBNAIL_OFFSET. Three copies invite a fix in one place and not the others.

I'll pull the decode-and-pack step into one function in the picker host that takes a pointer and a size, and declare it in this header. ExpectedFileThumbnail moves here next to ExpectedThumbnail, and its declaration leaves the sample-folder header. A small local helper handles the reduction step and returns empty for an empty picture, so decode failures still come back as empty images. ExpectedPicture loses its explicit check for an empty file. An empty read should then simply fail to decode and still yield empty bytes, but that needs a check. Existing picker tests should pass unchanged, and callers of ExpectedFileThumbnail need to include this header.